The run-time's public header no longer says enough, and in one place it is wrong. Asking ArrayToFile for constant-width columns gives comma-separated output, because the separator and field-width constants overlap. Error returns are bare negative numbers with no names. Text boxes, strip-chart attributes, transparent rectangle fills, FileToArray conversions and Fmt's size limits are not described. I want the array-file constants to mean what callers intend. I want the error codes named and the behaviour written down in the header, so module authors can write against the header without reading the implementation.

Today the array-file enums have a real defect. VAL_SEP_BY_COMMA and VAL_CONST_WIDTH are both 0. VAL_SEP_BY_TAB is 1, and so is VAL_VARIABLE_WIDTH. A caller that passes VAL_CONST_WIDTH as the separator, meaning "no separator, fixed fields", gets commas. A caller that passes VAL_VARIABLE_WIDTH as the field width gets a field width of 1. The callers treat VAL_CONST_WIDTH as a separator choice and VAL_VARIABLE_WIDTH as a field-width choice. So I make that explicit. The separator enum becomes VAL_CONST_WIDTH = 0, VAL_SEP_BY_COMMA = 1, VAL_SEP_BY_TAB = 2, and VAL_VARIABLE_WIDTH = 0 sits alone as the "no padding" field width. With VAL_CONST_WIDTH nothing separates the values, so the comment requires a fieldWidth of at least 1. The implementation's separator switch needs a look so that it follows the new numbers. Any code that compares against literal 0 or 1 also has to be found.

I could have kept the old numbers and had the writer guess from the fieldWidth what was meant. That leaves the names lying, though, and a guess would be wrong for a comma file with padded fields. Renumbering is cheap because everything goes through the names.

The other gap is documentation. The implementation is being split across ui_*.cpp files with a shared internal header, so the opening comment's "ui.cpp" is stale. Error codes are scattered literals. I name them in one UIE_ enum: not initialised, bad panel, bad control, bad attribute, bad value, bad kind, bad argument, file and too-long. The internal spec reader already uses -1 to -3 as LoadPanel's codes for unreadable, damaged and no such panel, so the new codes start at -4 for bad panel, with -1 doubling as "not initialised". I also want to spell out the behaviour the header leaves out:
- Text boxes count lines from 0. Replacing a line past the end adds empty lines first. ResetTextBox("") leaves no line, and GetCtrlVal joins the lines with '\n'.
- ATTR_NUM_TRACES (1 to 16) and ATTR_POINTS_PER_SCREEN (2 to 10000) clear the chart when changed.
- ATTR_SCROLL_MODE is stored and reported but every mode scrolls continuously.
- Trace visibility starts at 1.
- A VAL_TRANSPARENT fill colour leaves PlotRectangle's inside empty.

For ArrayToFile I say that the file is closed before return and that a text file holds decimal numbers with CR LF row ends. A binary file holds the in-memory bytes. I add two worked calls, a single column of width 10 and an appended tab-separated row, because examples settle the argument order faster than prose. For FileToArray, the edge cases are what the reader does with odd input. It accepts white space or commas between numbers, reads integers as 64-bit values and converts them the C way, so 70000 into an unsigned short gives 4464. On a short file or a non-number before enough values were read it fails and leaves the array untouched, which means reading into a temporary first.

Fmt's "%<n>c<%<m>i" form needs care about n. The target holds n bytes, meaning at most n − 1 characters plus the terminator, where the old wording implied n characters. I also document "%<n>s" with %s or %i as a cut-to-fit copy. The long prototypes get reflowed to the wider line limit at the same time, which changes no signatures.

Tests should pin down the following:
- A VAL_CONST_WIDTH, width-10 write produces right-aligned fields with no separators and CR LF.
- A tab write with VAL_VARIABLE_WIDTH has no padding.
- Appending adds to the file rather than replacing it.
- The 70000-to-4464 conversion.
- A short or malformed file returns a negative code and leaves the array as it was.
- Fmt with n bytes never writes more than n, including the terminator.
- Text-box line padding behaves as described.
- The strip-chart attribute bounds and their clearing, with an out-of-range value giving UIE_BAD_VALUE.